Label and card templates cannot print a picture today. Items can only be text, barcodes, lines and rectangles, so a reader card cannot carry the reader's photograph and a book label cannot carry its cover. Templates should accept a "picture" item that prints the record's picture inside its box, scaled to fit without distortion and centred. The image can come from the record itself or, failing that, from the library's picture store. A second, smaller problem: a single-line text that is too long for its box runs into the neighbouring label. It should be cut short and end in "…".

renderLabels walks each cell and draws every template item by type: Text, Barcode, Line and Rect. Nothing draws an image. Text is passed straight to painter.drawText with the alignment flags, plus word wrap when it.wrap is set. When a line is not wrapped and does not fit, it spills past its rectangle into the next cell. For text without wrap, I'll elide with painter.fontMetrics().elidedText at the box width. Wrapped text stays as it is.

For pictures I add a Picture item type. Its field defaults to kPictureField ("PicContent"), and the template parser and writer need to handle it: read the "picture" type name, and write the field only when it differs from the default. The image is taken from the record under that field. A stored QImage is used directly; a QByteArray is decoded with QImage::fromData. Otherwise I fall back to a new RenderContext::picture callback, so the caller can read the picture store per record. Letting the renderer query the store itself would pull database access into code that otherwise only paints, so the callback is the better fit.

The lookup can be costly, so each cell caches it with a pictureRead flag. The image is fetched at most once per record, however many picture items the template has. A side effect: the first picture item's field decides the picture for all of them in that cell. That is fine for the one-picture case this is for, but worth a look later. When there is no picture, or the bytes fail to decode, the item draws nothing. The image is scaled with KeepAspectRatio, centred in the item's rectangle, and drawn with SmoothPixmapTransform inside a save/restore, so the hint does not affect later items.

Tests should cover these cases:
- A template with a picture item round-trips through JSON, with and without a custom field.
- A record holding a QImage draws it centred and in proportion.
- A record holding bytes is decoded.
- The callback is used only when the record lacks the field or holds neither an image nor bytes under it.
- A missing picture leaves the box blank.
- A long unwrapped text ends in "…" within its box.